The ServerTest case ClientsQueuedOutOfDescriptorsAreTakenLater depends on standard input being open. When the test runs with stdin closed, it cannot use up its descriptors and fails for the wrong reason. It should pass whatever state stdin is in.

Today the test finds the lowest free descriptor with dup(0), closes it, and sets RLIMIT_NOFILE to that value plus 8. It then calls dup(0) in a loop until the call fails, and asserts that errno is EMFILE. If descriptor 0 is closed, as can happen under some runners or when the test is launched detached, dup(0) returns -1 with EBADF. That makes lowest -1, the soft limit 7, and the loop stops at once on the wrong errno, so the assertion fails before the real scenario starts.

I will use a small lambda that opens /dev/null read-only with O_CLOEXEC, and call it both to probe the lowest descriptor and to fill the table. This removes the dependence on any inherited descriptor. O_CLOEXEC also keeps these placeholders from leaking across an exec into another program. The cleanup of spent and the restore of saved do not change. The EMFILE assertion still checks that descriptors truly ran out.